Writing the output track is not robust. The temporary file beside the target can be left behind if the process dies. A crash or power loss can leave a renamed file whose data never reached disk. The replacement does not keep the old file's attributes. A write past the file size limit kills the program instead of reporting an error. The same-file check misses some names for the input, such as /dev/fd paths. A failed or interrupted run should leave the earlier file exactly as it was, with no stray files and a clear error.

Today OutputFile takes a path string, keeps Path_, Target_ (the followed symlink target) and TemporaryPath_, creates a named temporary file beside the target, and on Commit closes it and moves it over the target. The destructor deletes the temporary unless Commit succeeded. If the process is killed, that named file stays behind. Nothing syncs the file or the folder before or after the rename, so the new name can point at unwritten data. The replacement also gets fresh attributes instead of the old file's. The same-file check happens earlier, with std::filesystem::equivalent on the two path strings. That can disagree with what the output side actually opens, for example /dev/fd names or link chains the kernel refuses.

I want to resolve the output once, into a target object, before anything is created. The run checks that target against the identity of the already opened input and then hands it to OutputFile, so the check and the write use the same resolution. OutputFile then prefers an unnamed temporary file in the target's folder, linked in only at commit, so a dead process leaves nothing behind. Where the filesystem does not allow that, it falls back to a short hidden name that only its owner can read. Commit copies the replaced file's attributes, syncs the data, moves the file into place and syncs the folder. Failures before the move leave the target untouched. While the file is open I also ignore SIGXFSZ and restore the old action afterwards, so an oversized write fails with EFBIG.

Error text changes too: a missing folder now reads "Can't open folder … of output track …". Tests should pin down the /dev/fd and long link-chain cases, an output path under a file, the new messages, and that no stray files remain after a failure or a killed child.